The render program's main function has grown into one long body. It reads every option through a large inline lambda, copies the shared song options into the render options, checks the song and output combinations, works out the format, and then loops over the songs writing files. This makes it hard to read, and hard to test or reuse any one step on its own. The wanted result is to split command-line reading from rendering while keeping the behaviour unchanged: the same options, the same usage messages, the same exit statuses and the same output names.

Today main declares Settings, a SongOptions, the output string and the format string itself. It hands OptionReader::Read a lambda that decides every renderer-only option: quiet, force, rate, fade, channels, format, output and stems. It returns 1 when an option is taken, 2 after a usage message and 0 when the option is not one of these. After parsing, main copies nine fields from SongOptions into RenderOptions. It then validates loops against seconds, handles the case of two songs where the second is really the output, works out whether the output is a folder, refuses stems or several songs into a single file, and picks the format from --format or from the output's extension. Only then does it set up logging and loop over the songs calling RenderOne. Parsing and rendering share locals such as l_IntoFolder and l_Songs, and that sharing is what ties them together.

The split I want is at the point where parsing has finished without error. Everything rendering needs from the parse goes into one small struct: the Settings, the song list, the output string, and the folder flag. Then a parsing function can fill that struct and return an exit status, and a rendering function can take it by const reference. main itself shrinks to calling one and then the other. For the parser's return value I use -1 to mean "go on". Read already uses a non-negative result to mean "stop with this status", so -1 is the natural sentinel and the existing `l_Parsed >= 0` test carries over as it is.

I also pull the lambda's body out into a free function that takes the reader, the Settings, the output and the format strings. I keep the thin lambda because Read expects a callable of one argument. I could have kept the lambda with its captures, but a named function states what it touches and can be called on its own later. The SongOptions-to-RenderOptions copy becomes its own function too, because that is pure field mapping with no decisions in it.

There are a few places to be careful. l_Output is mutated after parsing when the two-song form moves the second song into the output, so in the parser the name has to be a reference into the request, not a copy. The same goes for the song list, which gets pop_back. So I take the songs as a reference into the request and assign SongOptions' list into it before the size checks. The format string stays a local of the parser, because only the parser resolves it into render.format. The rendering loop then reads the format back from settings.render rather than a separate local. Logging setup, including quiet and the redirection when the output is "-", moves with the rendering side, so it still runs only when parsing succeeds. Everything stays in the anonymous namespace with main outside it.

Nothing else should change: the usage texts, the 8000–192000 rate bounds, the 0–60 fade bounds, the channels check, and the duplicate-path refusal in the loop all stay word for word. RenderOne's signature is untouched.

A test should pin down the behaviour rather than the structure. That covers --help, --version and bad options giving the same exit statuses as before. It should check that "song out.flac" picks FLAC, that an unknown extension without --format is refused, and that several songs into a non-folder are refused. It should confirm that -o DIR/ with several songs gives DIR/ plus the default names, and that a second song mapping to the same path is refused with a status of 1.